The monitor grid widget test file does not follow the project's formatting conventions. Its includes are out of the expected order and its braced initializer lists lack inner spacing. Bring it in line so the formatter reports no differences and reviews show only real changes.

In this test file the first include is LiveGrid.h and the second is MonitorGrid.h. The braced vector literals in the GridFullscreen_Click assertions are written tight, as in {92} and {0}. The formatter configuration the rest of the live-viewer tests are moving to probably wants the file's own header, MonitorGrid.h, listed first. It also wants spaces inside braced initializers, giving { 92 } and { 0 }. The sibling LiveGrid test file is getting the same treatment, with its own header first and spaced braces.

Behaviour stays exactly the same. Only include order and whitespace inside the initializer braces change, so the expected values 92 and 0 and the 64u call-count check are untouched. I am not reformatting by hand any further than the formatter asks, and I make no logic edits. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file should produce no output.